A page can request a huge VoIP test, for example 1000 lines at 32 packets a second for an hour. Building the per-packet result lists for that can run out of memory and end the agent. The agent should survive this: the page should get an error, and the audit and report id should still follow.

Today TestComplete builds the results with BuildVoipResults, prints the console text, and sends each message to the page. The report id lookup and the rest of the wrap-up come after that. A std::bad_alloc from building those strings has nothing to catch it, so the whole agent goes down. The result-text side is getting its own fixes: the lists are capped at the engine's packets per test, and a list that cannot be allocated reads as "error". Those fixes leave a gap, though. Other parts of the build, such as the console text or the message vector, can still throw.

So I wrap the build-and-send block in a try that catches std::bad_alloc. On failure it logs and sends EngineErrorMessage(engine::kErrNoResource), then falls through to the report id. I catch only bad_alloc, so other failures are not hidden. This needs `<new>` included. The end-to-end test with the giant request should pin down two things: the agent's memory stays small, and it still answers the next page.